The deviation watch no longer takes the run of equal values on every update. It now takes only the value just added. The moment window still hands it its run on each push. It should pass the pushed value instead, and hand over the window's closing run of equal values when it re-centres. That way the near-subnormal check still knows whether the window is flat.

Right now `MomentWindow::push` calls `watch_.lost` with `run_`, the flat-run tracker, after every update. `recenter` then calls `watch_.restart(s2)` with only the new Σd². The watch's signature now takes a plain `double` for the newest value in place of the `FlatRun`. That keeps the usual hot path at a single comparison with no run object involved. The watch follows the run of equal values itself, but only while Σd² is near the subnormal range. It can only start from a correct run length if whoever re-centres tells it how many equal values end the window and what they equal.

So `push` passes `x`. `recenter` uses the three-argument `restart`, giving it `run_.length()` cast to `double` and `run_.last()`. `length()` is a new accessor on the run tracker. The run that ends the window is the one just pushed, so `run_` is still right at re-centring time. I call the three-argument form every time rather than checking `wants_run` myself. The watch only marks the run as known when Σd² is below its near-tiny bound, and the extra cost is small next to a re-centring.

A test should check that a window of equal values with tiny squares still re-centres as it did when the run was passed on every push. Probably it should also cover a window whose run is broken after a re-centring.